When a paletted BMP (8 bits per pixel or fewer) has a pixel whose colour index points past the end of its palette, the reader does not treat it as an error and probably shows it as black. Such files should be refused with a message that gives the bad index and the palette size, so broken pictures are not displayed as if they were correct.

In ReadReducedBmp, the palette for pictures of 8 bits or fewer comes from `count` entries, where `count` is the smaller of the declared colour count (or 1 << bits) and the room left before the pixel data. A palette with no entries is already refused. In the packed-pixel loop, each index is taken straight from the row bits and used as `&palette[index * 4]` without any check. A file can declare, or have room for, fewer colours than its bit depth can address, so an index can reach past the real colours. The palette storage is probably padded with zeros, so those pixels come out black instead of failing. I want to refuse the file, the same way the image checks now refuse a damaged critical PNG chunk.

I'll keep the real entry count in a `colours` variable declared outside the palette block and set it from `count`. In the loop, I'll return "colour index N outside the palette of M colours" when `index >= colours`. The check is strict, so an index equal to the count fails. I check the count we actually have, not the declared one, because `room` can clamp it. For deeper pictures `colours` stays 0, but this branch probably only runs for paletted depths, which I should confirm. Any other path that reads palette indices, such as run-length data, still needs a look. Tests: a 4-bit picture with a two-colour palette should accept index 1 and refuse index 2 with exactly that message.